In the sales entry window a new document is offered a number taken from the counter when the window opens. If another copy of the program saves documents while this window stays open, pressing OK can probably still store that stale proposed number, which collides with a number already used. On save, a proposed number that was taken meanwhile should be replaced by the next free one, and the window and counter should show it. A number the user typed is kept. A document already stored by an earlier receipt keeps its number.

When the window opens, the counter in Setting row 1 gives the proposed serial in Edit1. With XS1000 stored, that is XS1001. If another instance moves the counter to XS1005 before BitBtn1 is pressed, the save probably writes the stale XS1001. The proposal is fixed at open time and is not checked against the counter at save. The fix is to tell a proposed number apart from one the user typed, and to draw a fresh number from the current counter at save time only in the proposed case. Here that gives XS1006, stored in Bill.BillSerial, shown in Edit1, and written back as the counter.

A typed number such as XS0001 must be stored unchanged, and the counter then reads XS0001. I expect that comes from how the save already writes the counter, but it still needs a look. There is one more edge case. If Button1 already stored the document through a first receipt, the bill row exists under XS1001. Renumbering it at OK would change the number of a row the money entries already point to. So once a first receipt has stored it, the document keeps its number and OK leaves the counter at XS1005. I would rather track whether the number was proposed or typed than compare Edit1 against a remembered string, because the user could type the same value that was offered.

The test runs all three cases in a loop. In each, the counter is reset to XS1000, a sale is prepared, and the counter is bumped to XS1005 during the run, just before OK. It then checks the stored serial, the shown serial and the final counter.